When the measurement being edited has been deleted before its edit dialog opens, the dialog's showEvent throws "A medição não existe mais." and the error escapes. The user should instead see that message under the application's title, the dialog should close, and nothing should be left broken.

TDigitarMedicao::showEvent opens tb_medida and looks up IdMedida directly. If the record is gone it throws ErroLumeno, and nothing catches it there, so the exception runs out of a Qt event handler. Its text slots have the same exposure. I'm routing the loading through carregarAoMostrar with contexto_.interacao. I expect that helper reports the error as a message titled AplicacaoLumeno::titulo and hides the dialog, but I still need to check how it behaves. I'm also wrapping the textChanged and bo_ok connections in comando, so errors from user actions get reported the same way. That beats a local try/catch, which would repeat what the other windows already do.

The test in this file sets up one measurement, selects it, deletes it behind the list's back, and clicks bo_editar. It expects the dialog not to be visible, the exact message with the application title, a roteiro that finishes cleanly, and a list that refreshes to zero lines. That last check shows the list survives and reloads. The test needs the AplicacaoLumeno include for the title.